Several source and test files around the peer session code no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, a trailing comment is padded far out to the right, and an expression that would fit on one line is split across two. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The socket peer medium tests mostly follow the house style, but several spots drift from it. In the `Recorder` delegate, `OnPeerStateChanged` puts each case label, its `push_back` and its `break` on one line. `OnDataReceived` wraps its `emplace_back` arguments at an odd point. Several calls are longer than the column limit, which is probably 100 columns judging by where the formatter breaks. Those are the `CreateSession` calls in the denied-request test, the `SendFrame` hello calls and the `DecodeWelcome` assertion in the hostile-stream test. After `peer.SendBytes({7, 1, 0, 0, 0, 0x42})`, the `// unknown type` comment is pushed out with a long run of spaces. In the silent-streams test, the pump predicate splits a `||` expression over two lines even though the joined line lands exactly on the limit.

None of this is a bug. The cost is that it is not what the formatter produces. Whoever next formats this file, or the session implementation, the fake network medium, the Bluetooth connection test or the HTTP socket test, inherits a diff full of rewrapped lines that hide the real change. The right fix is to bring every affected file to the formatter's output in one pass and keep behaviour identical.

I prefer running the formatter over hand-editing. Hand-editing only the worst lines would leave things the tool still wants to change, such as the one-line case bodies and the comment padding. It would also risk guessing wrongly where the tool breaks a line. Adding `// clang-format off` guards around the compact switch is the other obvious option, but it would let the file drift further from the shared style without a real reason. The switch reads fine with one statement per line.

The risky spots are places where reflowing could change meaning or readability. Only whitespace moves, so semantics stay the same, but I want to check a few things. The `ASSERT_TRUE` and `SCOPED_TRACE` wraps should still pass a single expression. The multi-line `Event{...}` brace initializers in the fake medium should list their fields in the same order after the bin-packing changes. The chained ternary in `GetPeersWithState` should still select `mKnown`, then `mConnected`, then `nullptr`. In `HandleFrame`, the long `valid` conjunction keeps its short-circuit order, with the `DecodeHello` call still ahead of any use of `hello` fields. The `count_if` lambda in `AcceptLinks` should keep the same predicate.

Beyond this test file, the same pass touches the session implementation's `AcceptLinks`, `HandleFrame` and `Close`. It also touches the fake medium's `GetPeersWithState` and its request, accept and deny paths, the `Listener` in the Bluetooth connection test, and the `Fetch` helper and buffer-pause test in the HTTP socket test. I should skim each hunk to confirm it is whitespace only, and check whether other files were left unformatted.

No new test is needed because nothing observable changes. The existing suites should still pass without edits: denied requests, the hostile stream peer being bound and filtered, silent streams dropped after the hello wait, the Bluetooth naming and restart test, and the HTTP replies across buffer pauses. The useful check is that running the formatter in check mode over these files reports nothing. That shows they stay stable the next time someone formats them.